The menu items are addressed by string names such as "ON1", "OFF1", "S2" and "R1" all through the game code. The paired radio-style items are set by hand in many places, always as two lines that must agree. A typo in a name fails silently. The saved "Random" BGM setting is read back from the menu widget's check state when the window closes, so the game state depends on the UI. I want menu items referred to in a way the compiler checks. I also want the ON/OFF and fixed/random pairs set consistently from one place, with the random choice tracked in the game's own state.

Today the idle handler toggles menu checks with pairs of Window.SetMenuChecked calls keyed by strings. "ON1"/"OFF1" is set at start-up and flipped off when BGM is off. "S2"/"R1" is set in the useDefaultMusic lambda, in the BgmRandom == 0 branch and after a random pick. The top-level menus are enabled by looping over a literal list of "G1", "S1", "BGM1", "Help1". The same pairs and the same list are repeated in FormCreate, MenuClick and BuildRandomList. Every copy has to keep both halves of a pair opposite and has to spell the names right. FormClose reads Window.MenuChecked("R1") to decide what to save, which ties the ini file to the widget.

I'll switch the menu API to an enumeration, TMenuItem, so names are checked at compile time. I'll add kTopMenus for the four top-level menus and two helpers. CheckBgmOn(on) sets ON1 and OFF1 together. CheckMusicMode(random) sets S2 and R1 together and also records S.BgmRandomChecked, so FormClose can save from state instead of asking the window. I'm not using a helper that takes an item name and toggles its partner, because the pairs here are fixed. Two intention-named helpers read more clearly and keep the extra state in step. BgmRandomChecked is distinct from BgmRandom. In BuildRandomList a single file leaves BgmRandom at 0, so the check follows that. Whatever the menu shows is what gets saved.

Everything else has to follow. FormCreate, MenuClick, BuildRandomList and the window interface need to take TMenuItem. The tests should use the enum and MenuItemInfo for messages. Tests should pin down the start-up states: top menus and Save1 disabled, Kanji, ON1 and S2 checked, Hira unchecked, and the four top menus enabled once the title prompt is Ready. It is also worth checking that the saved Random flag matches the R1 check after a random pick and after falling back to the default music.